Two kinds of objects misbehave when they are made generically rather than by the usual route. A text writer created from its class record has no target string lists, yet reading or writing it touches an empty list instead of reporting the usual "Cannot create TText with no stringlists..." error. There should be a way to give it targets after creation. A property added with the collection's own insert, or made from its class record, has no owning class, so key detection, key toggling and the change note quietly fail. Separately, the base unit writer should be able to write only missing files.

Today the TText constructor checks its lists and stores them in FLists, and every operation then reads FLists directly. Get and Count call FLists.front(). A TText made through NewInstance never runs that constructor, so FLists stays empty and front() on an empty vector is undefined behaviour, not an error. I want a virtual Create that takes the lists and does the same check, with the constructor delegating to it. I also want a private Lists() accessor that raises the same creation error when FLists is empty. Every operation goes through it, and Insert fetches the targets once before its CR LF loop. A Create given an empty list or a nullptr must still raise and leave the object unusable.

The property problem has the same root. FOwner is a field that only TPropertyItems::Add fills in, through a friend declaration. Anything else that puts an item into the collection leaves it nullptr, such as the inherited Insert or a NewInstance followed by Create(collection). I could patch each entry point, but that chases every path into the collection. It is simpler to derive Owner() on demand: dynamic_cast Collection() to TPropertyItems and return its OwnerItem(), or nullptr outside one. Then FOwner and the friend go away, and every use switches to Owner(). Those uses are SetName, IsKey, SetIsKey, and the CLASS and key-storage lookups in WriteDeclaration and WriteImplementation. The Add comment in TPropertyItems should stop implying that Add is what sets the owner.

WriteBaseUnit gains an OnlyMissing flag that defaults to false, so existing callers keep their behaviour. It passes the flag on to SaveUnitPair. I should check that SaveUnitPair really accepts that argument and skips existing files. Which callers should pass true still needs a look.

For tests, I want a TText made by NewInstanceOf that raises the exact creation message on Count and on Add. Create with {A, nullptr} should raise too. After Create with two lists, adding "x\r\ny" should give both lists two lines. For properties, make one by Insert(0) and one by NewInstanceOf plus Create on a class whose key fields are "Code;". Each should report the class as its owner, count as a key once its field is Code, and get a uniquified name in its change note. SetIsKey on the inserted item should then extend KeyFields to "Code;Other;".